When a mail merge finishes on a desktop that has no word processor, nothing visible happens. The merged document is written, but the user gets no message saying it failed to open or where the file now is. The user should be told both, so the work is not lost.

In the Done branch, MailMergeDocument resets the progress bar, calls OpenWithDesktop on result.document and returns true whatever happens. OpenWithDesktop hands the file to the desktop's opener, such as xdg-open. That opener reports a missing program somewhere the user never sees, so a desktop without a word processor looks just like a success. Checking OpenWithDesktop's return value would not help, because the detached start itself succeeds. So I use OpenWithDesktopProgram instead. Unless DesktopOpenerSeam's automatic mode is on, it first asks whether the desktop names a program for the file's MIME type, and only then opens it.

When it returns false, I show g_sMsgWordMislukt, a line break, and g_sMsgBestandOpgeslagen followed by the document path, as an Exclamation box under g_sMelding. Then I return false. That matches the message the spreadsheet export now gives when Excel fails. The template buttons presumably get the same treatment. A test should stub out the desktop with no programs and switch DesktopOpenerSeam's automatic mode off. It should then check that exactly this one box appears, naming the full path, and that the file still exists.